The screenshot tour falls out of step when a level is finished. A level's end table can now carry an expert quote that needs its own clicks, and a level may be followed by more than one table, or by the Zen opening screen, in no fixed order before the between-levels tips. The tour assumes exactly one table and then either tips or Zen, so it clicks at the wrong moments and can stall. Also, the picture called "table-expert-quote" is taken before the quote appears. Levels should finish reliably and the quote should be pictured.

Today `FinishLevel` middle-clicks the play window and waits through `kTourWonFlow`. It then polls for `collectableTable` for up to `kTableWaits` long steps, counts that one table, and presses `hurryButton` once before pressing `continueButton`. After that it asks whether `GameTips` or `zenEndHeading` is showing. It pictures Zen if that comes first, then reaches the tips and continues. The shape is fixed: one table, an optional Zen screen, then tips. `TourTheFirstLevel` follows the same rhythm. It takes the "table-expert-quote" picture right after counting, before any hurry click, so the image is really of the counted table and not of a quote.

Two things break this. First, a table with a quote needs a second hurry click. Going by how the table behaves, the first click ends the count and settles it, the second brings up the quote or puts it away, and the quote needs some time on screen before continue works. A single hurry followed by continue probably lands while the quote is still up. Second, a level may be followed by several tables, and the Zen screen may come between them. Any fixed sequence guesses wrong for some level.

Instead of adding more fixed branches, I want `FinishLevel` to react to whatever is in front of it. I'll loop over the screens, each time asking `ShowsOneOf` for `GameTips`, `zenEndHeading` or `collectableTable`, and let the one that shows decide what happens. A table gets counted by a small helper, which `FinishLevel` relies on for the count-then-two-hurries rhythm, with a new `kTourQuoteShown` wait at the end. The Zen screen gets pictured. Every screen then gets `continueButton`. Reaching the tips ends the level with success. Anything else gets a settle pause before the next lookup. A bound, `kMostScreensAfterALevel` of 4, keeps the loop from running forever. If the bound runs out, or nothing recognisable shows, `FinishLevel` returns false, the same failure signal the old missing-table path gave. The old explicit wait loop for the table goes away, which probably leaves `kTableWaits` and its comment unused. I need to check that and remove them if nothing else reads them. I also need to confirm that `ShowsOneOf` waits long enough for a table that opens slowly after the won flow, since the old table wait was separate.

In `TourTheFirstLevel`, the picture taken after counting becomes "table-counted". "table-expert-quote" moves to after the first hurry and settle, and a second hurry plus the quote wait follows before continue. Level 1-1 is walked by hand rather than through the helper, so its captures can sit between the steps. Any documentation or review list of expected screenshots will need the new "table-counted" name. The edge cases to handle are a table without a quote, where the second hurry click should do no harm, and Zen appearing before or after a table.

A test run of the tour should show that every level on the map finishes with `FinishLevel` returning true. It should also produce "zen-opened" once where Zen opens, and show "table-expert-quote" as a picture of the quote that differs from "table-counted". If a screen sequence is ever longer than four, the run should fail loudly rather than hang.